Reading a sampler wave today has no limits. The song compiler hands the path straight to libsndfile, so a huge file, or a pipe or device of any length, is read without bound. The decoded frame count is trusted as given, and a header can claim an enormous number of samples. The wave file is also not recorded as one of the compile's inputs the way other files are. Wave reading should go through the same bounded file reading the module loader uses, refuse oversized files and oversized sample counts with clear messages, and report the file as an input.

Right now ReadWaveFile calls sf_open on the path and lets libsndfile read the file however it likes. It then sizes pcm from info.frames and reads that many frames. There is no limit on the bytes read from the path. There is also no check on the frame count the header reports, so pcm.assign can be asked for an absurd allocation. The module loader has just moved to files::InputFile, which reads up to a byte limit and gives a uniform error. Wave reading should follow the same pattern so every input the toolkit opens is bounded the same way.

The plan is to read the whole file first with InputFile::Read, capped at kMaxWaveFileBytes (64 MiB). I then give libsndfile the bytes through sf_open_virtual with a small in-memory reader. The alternative the code suggests is to keep sf_open and check the file size beforehand. That does not bound a pipe, and it leaves a gap between the check and the read. Once the bytes are in memory, libsndfile can't reach past them. The virtual callbacks must behave: Seek clamps the position into [0, size] for SEEK_SET, SEEK_CUR and SEEK_END. Read clamps count against the bytes left, so a negative or oversized request copies nothing beyond the buffer. Write refuses by returning 0, since the file is opened only for reading. Because the bytes arrive through virtual I/O, a failed open probably can no longer name an OS error. sf_strerror(nullptr) still supplies libsndfile's own reason.

After opening, I keep the existing mono check and add a second bound. If info.frames exceeds kMaxWaveSamples (32 Mi samples), the read fails with a message naming both counts. I also guard the negative side: pcm is sized from max(frames, 0), and the read result is clamped at zero before the resize. That way a bad frame count or a -1 read result can't turn into a huge size_t.

The signature gains a std::vector<files::FileId>& inputs, and the file's id goes into it once the read succeeds. Callers of ReadWaveFile in the compiler need updating to pass that vector along. Whatever collects inputs for the compile result probably needs to include it too; I still need to check where that lives. The header now documents the two limits, and the new includes (algorithm, cstdio for SEEK_*, cstring for memcpy) come in.

Tests should pin down several cases. A valid mono WAV still decodes to the same samples and rate. A stereo file is still refused. A file larger than kMaxWaveFileBytes fails through InputFile's error, worded with "the wave file" and the path. A crafted header whose frame count exceeds kMaxWaveSamples fails with the "more than the … a wave may have" message. A missing file fails cleanly. Each successful read adds exactly one entry to inputs.